When a status bar part's right edge sits at the largest int coordinate, computing where the next part starts overflows. The next part's left edge should stay at that maximum and not wrap around, so that PartRect gives sane rectangles even for extreme part widths.

PartRect works out a part's left edge as the previous part's edge plus kGap. A part with a negative right takes the client end minus the grip, and any other part uses its stored right coordinate as is. If a stored right is INT32_MAX, adding kGap is signed overflow in int. That is undefined behaviour, and in practice the left edge wraps to a huge negative value, so the rectangle spans almost the whole coordinate range. I do the sum in int64_t and clamp it to INT32_MAX before narrowing. The part then starts at the maximum and does not go past it. The existing std::max(left, edge(i)) still keeps right at least left, so such a part comes out empty, not inverted.

I considered clamping the stored edges when parts are set. That would change what callers read back, so I keep the fix inside the computation. The first part and simple mode are unchanged. A test should set a part's right to INT32_MAX and check that the next part's left and right are both INT32_MAX. It should also check that ordinary parts still get edge plus kGap.